On non-Windows builds, the printf-based decimal text functions (ShortestText, ShortestPlainText, FixedText) write a comma instead of a point when the program runs in a locale such as de_DE. Qt applications set the user's locale, so numbers come out locale-dependent and differ from what std::to_chars writes. The texts must always use "." as the decimal point, whatever locale the program has set, so that output stays identical to the to_chars path.

These functions go through the C library. FixedText calls snprintf with "%.*f", and Shortest, Plain and Scientific probably read or write numbers through the C library as well. All of these honour the process locale's LC_NUMERIC. Once Qt calls setlocale with the user's locale, a German user gets "1,5". Setting the global locale back to "C" would fight with the program and with other threads. So I switch only the calling thread to the "C" locale with uselocale for the span of each call, and restore the previous locale in a small RAII object's destructor. The C locale_t is made once with newlocale and kept in a function-local static, so it is created once and never freed. Windows builds write through std::to_chars and never reach this code, so there the guard does nothing and needs no locale headers. The guard is placed after the special-value check, because inf and nan names need no formatting.

The test should pin the locale-independence down. The existing comparison of the printf way against to_chars should also run under de_DE.UTF-8, then put the locale back to "C". If that locale is missing on the machine, the test should fail with a message that says how to install it, so the comma case is never skipped silently. The install script probably needs a look to make sure it creates that locale.